Scripts sent to the page can open an input box ("$prompt(...)") as well as alerts and confirms. The test helper that reads message boxes out of an update's script only knows alerts and confirms, so a test cannot see or answer an input box. I want it to report input boxes too, with their prompt, caption and initial value, marked as taking input, and with the dialog number, results and handle that each button posts back. Without that, forms that ask the user for text cannot be tested.

Today boxesOf searches for "this.$alert(" and "this.$confirm(" from the current position and takes whichever comes first. For an alert it records the text and title with a single mrOk answer. For a confirm it then finds "this.kyevent(0,\"_dialog\"," twice, once per button, and reads the dialog number, the result and the handle each time. An input box's script starts with ".$prompt(" and answers through kyevent(r.value,"_input","val","n:1",h), so the current search never matches it and the box is silently skipped.

I will generalise the opener search into a small table of three openers indexed by kind, taking the one with the smallest found position. This is cleaner than adding a third find variable and a chain of comparisons. The text and title are read the same way for all three kinds. For a prompt I set box.input and then search for "inputValue:" after the title to read the initial value. If it is missing, the value just stays empty. That search is not bounded to the prompt's own options, so a missing inputValue could pick one up from a later box. I accept that because the script always writes the option.

The answer parsing differs for prompts. The marker is "\"_input\",\"val\"," and the next value is one string, "n:result", not two arguments. I split it at the colon: atoi on the whole string gives the dialog number, because atoi stops at the colon, and the part after the colon gives the result. With no colon the result falls back to 0. The handle follows as before. Confirms keep their two-argument path, and alerts keep returning after the title.

Edge cases: the opener ".$prompt(" has no "this" in front, so it also matches "this.$prompt(". Alert and confirm openers cannot overlap with it. If a prompt's answers are missing, the early return drops the box, the same as for a confirm. The MessageBox struct needs input and value fields if it lacks them. That still needs a check in the header, and Page's component lookup now also searches the dialog shown on top.

A test should feed an update whose script holds an alert, a confirm and a prompt in mixed order, and check that they come back in script order. For the prompt it should check text, title and inputValue, that input is true, that the answers are 1 and 2, and the dialog number and handle. It should also check that a prompt without inputValue yields an empty value.